The Preferences dialog cannot be translated. Its title, labels, tooltips, accessible names, button captions, combo box entries and error messages are all fixed English strings. The same is true of the appointment editor, the chooser and the main window. We want every piece of text a user sees or hears in this dialog to go through Qt's translation system. Plurals like "every N minutes" and "N minutes before" must come out right in each language. Translators should get enough context to render ambiguous words such as "Never". Behaviour in English must stay as it is.

Right now the frmPreferences constructor builds every visible string with QStringLiteral. That covers the window title, the accessible names handed to the local comboBox helper, the tooltips, the OK and Cancel captions, the form row labels with their mnemonics, and the item texts of the minute-step and reminder combos. The error texts in cmdOK_Click are built the same way. None of these ever reaches lupdate or a loaded translator, so a translated build would still show this dialog in English. The class is a Qt dialog with the Q_OBJECT macro, so it can call tr() directly, and its strings will fall under its own class context.

Most of the work is swapping QStringLiteral for tr(). A few places need more care than a straight replacement. "Every %1 minutes" and "%1 minutes before" are counts, and many languages inflect on the number. I'm switching them to tr() with %n and passing the value as the plural count, so translators can supply numerus forms. The English source then leans on a ts file to get "minute" versus "minutes" right for small values, which probably doesn't matter for the step and lead choices here. The empty comment argument is fine there.

The range text "%1 to %2" is short and ambiguous, so it gets the disambiguation "a range of minutes". The accessible description used to be the range with " minutes" appended. I'm making that a whole sentence, "%1 minutes", with the range substituted in, because gluing a suffix on doesn't work when word order changes. "Never" on its own can mean many things, so it gets the comment "no reminder". The label beside the length box stays "minutes, %1" as a single translatable unit.

For the range and for the length error I'm changing chained .arg(int).arg(int) calls to a single .arg(QString, QString) with QString::number. Chained arg is a known trap once strings are translated. If the first number's text ever contains something like "%2", the second arg can substitute into the wrong place. The multi-argument overload substitutes all placeholders in one pass, so it handles reordering safely. The hour-order error already uses the two-string form with the combo texts, so it only needs wrapping in tr().

Some strings stay literal on purpose: object names, the "0000" sample used to size the length field, and the numeric validator bounds. The hour combo texts come from TimeRows::hourRows. Whether those are localised belongs to that code, and it probably needs a look separately. The other forms need the same treatment. frmChoose compares list item text against its "(New Appointment)" marker, so that marker has to be translated the same way wherever it is used, or the comparison breaks under a translation. frmMain's toolbar table of raw char pointers needs QT_TR_NOOP markers and a later tr at use.

For tests, the existing ones that look for English captions, tooltips and accessible names should pass unchanged with no translator installed. That shows tr() is a no-op in English. I also want to check the accessible description of txtApptLength and the length error text with the actual MinLength and MaxLength values substituted. A plural item such as the first minute step should read correctly. A test that installs a small translator for the frmPreferences context would confirm the strings are actually picked up, including the disambiguated ones.